The model readers' sources do not match the formatting the project's formatter produces. Some `if`/`else` chains put each branch on the same line as its condition, some long string concatenations and expressions wrap where the tool would not, and the `Kind` and `Slot` enums and the `DefaultType` table pack several entries per line. Running the formatter over these files produces a large diff, so real changes get buried in whitespace noise in review. The sources should be brought into exactly the formatter's layout, with no change in behaviour.

Today the Petal reader mixes two layouts. In `mapPackageContents`, `mapClass`, `mapUseCase`, `mapAssociation`, `mapDiagram`, `resolve` and `Summarize`, many `if`/`else if`/`else` chains keep each statement on the condition's line. Some are chains with a trailing `else`, and some are chains whose later branch already wraps, as in `mapPackageContents`. The formatter does not allow short ifs once an `else` is involved, so it moves every branch body onto its own indented line. Elsewhere the opposite happens: the `NoteView` label assignment and the `MessageSender`/`MessageReceiver` accessors are split across lines even though they fit within the column limit, so the tool joins them back into one line.

Wrapped expressions are the other source of drift. The error text in `openParsed`, the limit warning in `loadUnit`, the unresolved-mechanism warning in `mapDiagram`, the `whole` test in `numberAttr`, the `mechanism` lookup in `mapDiagram` and the message numbering in `mapInteraction` all break at points the tool would not pick. The nested conditional that sets `diagramKind` should be laid out as an aligned ternary table, the same way the `clamped` ternary in `numberAttr` already is. I will take whatever break points the formatter chooses rather than hand-tune them. The point is that a later run finds nothing to change.

The headers need the same treatment. Both `PetalModel` and `XmiModel` declare `Kind` and `Slot` with many values per line, and the trailing comma makes the formatter put one value per line. The XMI reader's `DefaultType` table has a trailing comma too, so it is laid out one pair per line. Some smaller spots also move: the `mapFragments` parameter wrap, the `Deferred` vector list, a trailing comment's alignment in `Element`, and a `lower_bound` call in `finishIdentifiers`. A hand-formatted subset would leave these behind, so I run the tool over every affected file instead of fixing only the Petal source.

One output looks odd but I will keep it. In `EventTable::slot` the formatter writes `std::hash<std::string_view>{}(k)&mask` with no spaces, because it reads the `&` after the braced call as a reference-style token. It is still a bitwise AND of the hash with `mask`, so nothing changes in meaning. Fixing it by hand would only be undone on the next run.

Correctness hinges on this being whitespace only. Moving adjacent string literals to other lines, as in the `loadUnit` warning, still concatenates them at compile time, so the message text is unchanged. Enum values stay in the same order. That matters because `Slot` values are probably used as indices, and `kSlotCount` must stay last. No bodies, conditions or operators change. Putting each `else` branch on its own line does not change which branch attaches to which `if`, because the chains have no nested unbraced `if` that could make an `else` dangle.

To check the work, the code must build warning-free as before and the existing reader tests must pass unchanged. Loading the sample models should give the same summaries and warning texts as before. A whitespace-insensitive diff should come out empty. Running the formatter again over the files should produce no further edits. If the project has a format check in CI, it should now pass for these files.